Screen reader users get no useful information from the main window's bottom strip. The message label has no accessible name. The status-bar value panels (the loaded-chamber count, the current chamber, the chamber status) are usually empty, or show only a bare number or word, so they are announced with no context.

Each of these should be announced meaningfully. The message area should have a clear name, and each value panel should be read together with the caption that sits beside it. This is part of making the application usable without sight.

BuildBottomStrip creates lblMessage as a boxed plain-text QLabel but gives it no accessible name. It starts out holding only a space, so assistive technology has nothing to say about it. I will give it the accessible name "Status Message", the same wording the chamber window uses for its STATUS panel, so both windows describe it the same way.

The status bar is built in pairs through the panel lambda, which returns the QLabel it creates. Each pair is a caption panel ("Loaded Chambers:", "Current Chamber: ", "Status: ") followed by a value panel with a key and a tooltip ("Active", "ActiveChamber", "ChamberStatus"). Right now the return values are thrown away, except to set a minimum width of 40 on the Active panel. I could give each value panel a fixed accessible name of its own. The pattern already used elsewhere in this work is better: the caption sets the value as its buddy, so the label the operator sees is the label the screen reader reads. That keeps the caption text as the single source of the wording. So I keep the returned pointers, set the minimum width on the Active panel as before, and call setBuddy on each caption with its value panel. I will add a short comment saying that each value panel is read by the caption before it.

Only the relationships change. The order of addWidget calls and the stretch values stay the same. The "Currenfly" typo in the tooltip stays as it is. The CAPS/NUM/INS/SCRL panels show their own key names, so they need nothing. A test should check that lblMessage's accessibleName is "Status Message". It should also check that each caption's buddy() is the value panel whose objectName matches the key: Active, ActiveChamber and ChamberStatus.